When a recording is replayed from file, the diagnostic data is converted (rpm, injection times, map working point) with the wrong clock. It uses the connected or default controller clock instead of the clock the recording was made with. Replays should use the recording's own clock and fall back to the usual clock only when that clock is unknown, so the figures match what the recorded controller actually measured.

Today CDiagFileThread::open() only calls store_.clear() before reading the file. Nothing tells the store which clock produced the samples, so consumers like CMapView::updateWorkingPoint compute gasTimeMs() and rpm() with whatever the conversions assume. That is probably the connected controller's clock or the usual one. For a recording made on a controller with a different clock, the working point and figures come out wrong. The companion settings history already knows the clock: CSettingsHistory::clockOf(fileName_) returns an optional.

So at open I'll ask for the recording's clock and hand it to the store through a startRun(clock, known) call in place of clear(). The clock falls back to the default CControllerClock when the recording's clock is unknown, and the known flag records whether it was found, so the UI can warn later. I deliberately avoid the connected controller's clock here. That matches the map builder, CSV export and CLI inspect, which all switch to the recording's clock with the usual clock as the fallback. A test should replay a recording whose companion has a non-usual clock and check that store().clock() reports it. A second case should check that a recording without a companion yields the usual clock with known false.